Every database is opened in WAL mode, including files kept in a folder that several machines share over NFS, SMB/CIFS or a similar network filesystem. WAL's index sits in the opening machine's shared memory, so the other machines cannot see it, and their writes can corrupt or lose each other's. Databases on a network filesystem should use SQLite's rollback journal, and local disks should keep WAL. This should hold both for newly created files and for existing ones.

Today openDatabase runs "PRAGMA journal_mode=WAL" and "PRAGMA synchronous=NORMAL" on every file it opens read-write, whatever disk the file is on. WAL relies on shared memory within one machine, so a folder shared over the network breaks it. I can find out where the file lives by calling statfs on the file's folder and comparing f_type with the kernel's magic numbers for NFS, SMB, CIFS, SMB2, Ceph, 9P, AFS and the rest. I will count FUSE as network too, because sshfs or GlusterFS can be shared, and a FUSE mount that is really local only gives up WAL's speed. f_type can come back sign-extended, so I mask it to 32 bits before comparing. If statfs fails, the file counts as local, which keeps today's behaviour.

I split this into small pieces the header exposes: isNetworkFileSystemType, fileSystemKindOf and journalModeFor, which returns "DELETE" or "WAL". Tests cannot mount an NFS share, so I add a settable FileSystemProbe through setFileSystemProbe, which returns the previous probe so a test can restore it. When the mode is DELETE, synchronous probably has to go up, because the rollback journal only survives a power cut if each commit reaches the disk. While I'm here, providerFault will also keep sqlite3_errcode's primary code, so refusedStatement can tell a statement the engine rejected (SQLITE_ERROR) apart from busy or locked errors. That needs an engineCode field on Fault, which I still have to check.

The tests should cover each filesystem type mapping to the right answer, including the sign-extended CIFS value, and a list of local types: ext4, btrfs, xfs, tmpfs and overlay. They should check that opening under each probe gives the expected journal_mode: a new file, an existing file, and an existing file that was already in WAL. They should check that the probe is asked about the file's folder and not the file itself. Finally, schema creation in a network folder should end up with the "delete" journal.